Range parameters that have no decimals (for example "Scale.X" in the Lighting dialog, or a 0–1000 blur amount) still behave as fractional. Their slider moves in tenths, and typed text such as "52.7" is kept and shown as 52.7. Integer-flagged parameters are worse: "3.7" is stored as 3.7 but shown as "3". Both kinds should take only whole values. The slider should move one unit per step, and typed text should be rounded to the nearest whole number, so that "3.7" becomes 4 and the field shows what is actually stored.

At present `sliderScale` gives a step of 1 only to records with the IntegerValued flag. Every other record gets 10^(decimals + 1), so a record with zero decimals gets a scale of 10 and a slider ten times finer than its precision. `parseText` only clamps what strtod returns. It never rounds, so an IntegerValued record keeps 3.7 while `displayText` prints the truncated "%d" value "3". The control then shows a value that differs from the stored one.

I'll add one predicate, `wholeNumber`: true when the record is IntegerValued or its `range.decimals` is zero or less. `sliderScale` and `parseText` will both use it, and the range control gets a `whole()` helper that reads the same rule. I round to the nearest value rather than truncate, because "527.9" should mean 528. Display formatting stays as it is: "%d" for IntegerValued, "%lg" otherwise. Once typed values are whole, "%lg" prints them without a fraction. The rounding happens before the clamp, so out-of-range text still lands on minimum or maximum. Whether a non-integral bound could leave a fractional value after the clamp probably deserves a look. `sliderFromValue` still truncates, which is harmless once values are whole.

The existing mapping cases change: "3.7" now gives 4 and slider position 4, and " 2.5" gives 3. New cases should cover a 0..1000 record with no decimals. Its slider maximum should be 1000, position 527 should map to 527, and "527.9" should parse to 528 and display "528". The control tests and a Lighting dialog test on "Scale.X" should confirm the same behaviour end to end.